This test file does not build on Windows. It includes dlfcn.h without a guard and uses dlopen/dlclose to get the running module's handle, and those do not exist there. Its UTF-16 expectations are written as u"…" literals. That assumes char16 is char16_t, but on Windows char16 is wchar_t, so the String16 comparisons do not compile. The module-seam test and the UTF conversion tests should build and run on Windows as they already do elsewhere, with the same expectations, so the port is checked by the same suite.

The module-seam test needs the handle of the running executable so it can compare it with Tandrel::Module::handle() after each entry. Today it gets that handle from dlopen(nullptr, RTLD_LAZY), asserts it is non-null, and calls dlclose at the end. The UTF tests build String16 expectations from u"…" literals, in the table of bounded UTF-8 to UTF-16 cases and in the table going the other way. Both of these break on Windows. dlfcn.h is a POSIX header. char16 is wchar_t there, not char16_t, so a u"" literal is the wrong type to build or concatenate a String16 from.

For the handle, the Windows counterpart of dlopen(nullptr) is GetModuleHandleW(nullptr), which returns the executable's own module. That is what the seam should report once the test process is the entering module, so the test still compares against the same thing. That handle is not reference-counted, so there is nothing to release, and dlclose must be skipped on Windows rather than replaced with FreeLibrary. I include windows.h under _WIN32 and keep dlfcn.h for the other platforms. I put the conditionals at the three points that need them and do not add a small helper, because the test body is short and the branches read clearly where they stand.

For the literals, I could rewrite each expectation as a String16 built from code units. That would lose the readable \u00E9 and \U0001D11E escapes that document each case. A small U16 macro that pastes L on Windows and u elsewhere keeps every literal as written. Since wchar_t is 16 bits on Windows, L"x\U0001D11E" becomes a surrogate pair just as u"" does, so the expected code units match on both platforms. I add a comment above the macro saying why the prefix differs. The lone-surrogate case already uses char16(0xD800), which works on both, so only its u"a" tail needs the macro.

The cases themselves stay as they are. A destination of 3 units still drops "c" to make room for the terminator. A surrogate pair is never split at 3 units and fits at 4. Invalid bytes still give U+FFFD, one per longest invalid start of a sequence. In the reverse direction, the five-byte bound still drops a four-byte sequence. Only how the expected values are spelled changes, not what the tests pin down.

The rest of the suite's Windows port goes along with this. The test allocator needs _aligned_malloc, the task queue needs its own message-only window, and the title test is touched too. For this file, what I need to check is that the seam test passes on Windows with GetModuleHandleW's value as the expected handle. The other test in the file, which expects empty paths outside a bundle, still needs a look to confirm it holds there as well.

After the change, the same assertions should pass unchanged on Linux, macOS and Windows. The module handle should be null before the first entry and after the last exit and equal to the executable's handle between them. Each UTF case should give identical code units whatever char16 is.